A quick second press of a mouse button is lost as an answer. When the button is pressed twice in fast succession, the second press comes in as a double click, and the handler ignores it. Nothing is latched and no click is recorded. Fast answers in training are therefore missed, and they should count like any other press, with their own button.

Today app_mouse_handler treats only APP_MOUSE_LEFT_PRESS and APP_MOUSE_RIGHT_PRESS as a press. A fast pair arrives as press, release, double click, release. Once a loop has taken the first click and cleared the latch, the double-click event only updates mouse_buttons_now, so the second answer never sets mouse_clicked. I fold both double-click events into the same press condition so they latch the buttons and the click exactly as a press does. That is simpler than a separate path and keeps the shared latching rules. The window also has to ask for double clicks through APP_MOUSE_EVENT_MASK, which probably needs a check.

The existing comment claims the buttons are latched before the click. That ordering holds only if the click is published with release semantics and read with acquire. So I store mouse_clicked with memory_order_release, and the readers in wait_polling and await_answer use an acquiring app_get_click. await_answer must also read the click before reading mouse_buttons. Otherwise a press landing between the two reads could be judged by stale buttons. A test should run the whole press, release, double click, release sequence for each side. It should check that app_get_click returns 1, that mouse_buttons holds the button's own bit, and that app_clicked holds after the release.